Several sources use a one-line form for short switch cases, with the case label and its return or assignment on the same line. Packed test tables and long calls also don't match the house style. Mixed layouts make the files hard to diff and review, and a formatter run would churn them. Bring these files to one consistent layout without changing behaviour.

In this file, IconLabel and CautiousAnswer write each case label and its return on a single line, as in "case MessageIcon::kWarning: return "Warning";". Elsewhere the same pattern appears in the Qt mappings (KindOf, ButtonsOf, AnswerOf, and the icon switch in ShowReal). There are also a packed initializer table in a test, a wrapped invokeMethod lambda, and an over-long ternary. I want every case label on its own line with its statement indented below it. Stacked labels that fall through, such as kOkCancel, kYesNoCancel and kRetryCancel sharing kCancel, keep sharing a single return. The kNone branch keeps its bare break, so the fallback "Message" is still reached.

I'm only re-laying out code and could do it by hand. But the other files also lose the blank line between Qt and standard includes and get a trailing comment realigned, which looks like formatter output, so running the project's formatter over everything is probably the more consistent choice. No new test is needed. The existing case table that checks CautiousAnswer through StderrUserInteraction should pass unchanged, and that confirms the mapping is intact for the six button sets it lists, though kAbortRetryIgnore is not among them.